A few lines in the codebase run past the project's column limit, including the TypeError message construction in add_counts and a sorting lambda in the fake recall store used by tests. They should be rewrapped to match the formatter's style, with no change in behaviour or message text.

add_counts returns a saturated integer sum via sat_add when both operands are booleans or integers. If either operand is neither a number nor a boolean, it throws a TypeError through throw_type, with a Python-style "unsupported operand type(s) for +" message that names both types through py_type_name. Otherwise it adds the values as doubles. The only problem is that the throw_type call is one overlong line, so it breaks the column limit and will keep getting flagged by the formatter.

I could shorten the message or move its construction into a helper. Both would risk changing text that deliberately mirrors Python's wording, so I'll just split the concatenation across two lines at an operator boundary. The string pieces stay exactly the same. The long created_at lambda in FakeRecall gets the same treatment. The existing tests that check the add_counts error text for a non-numeric operand should still pass unchanged, which pins down that the wrapped message is identical.